While the message thread changes a stereo link or a strip's routing, the audio block currently being processed can read half-updated state. One pair can show different link flags at different points in the same block, or a route can pair the old master flag with the new buses. Every block should see one consistent desk state from start to end, and the change should reach the next block whole.

Right now loadPairUnit reads model.stereoFullLink[a / 2] directly, and runChannelUnits builds its pairs from model.stereoLink[c / 2] || model.stereoFullLink[c / 2]. Other places read these flags on their own: parameterChannelOf and isChannelAudible read the full-link flag, and finishChannelStrip reads both. routeWordOf builds the route word from two separately stored fields. Each read goes to live model state, so a link toggle in the middle of a block can make runChannelUnits treat a channel as a pair while loadPairUnit then reads a different full-link value. Per-call atomics would not fix this, because the problem is that the reads disagree across the block.

My plan is to copy the links into two bitmasks and the routes into per-channel words once at block start, with takeBlockDesk. Every audio-side reader then goes through blockDesk.linked and blockDesk.fullLinked. The model's route also becomes a single word. Because pipelined stage threads do not read the block copy, I still need to check that they get their values another way. The public channelRouteWord has to keep reading the live model plus any override, since it can be called from any thread. A test should toggle links mid-block and confirm the pairing decision and the full-link state stay consistent within that block.